When the status command runs while a token renewal is also happening, the status command can finish last and save its older copy of the session over the renewed one. The rotated refresh token is then lost and the user is effectively signed out later. A stale copy should never overwrite a newer session, in memory or on disk.

Today `complete_and_save` and `sign_out_if_current` save through `store_session_if_current`, which is guarded only by the generation number. From the comments, the generation tracks sign-in and sign-out. A renewal that rotates tokens probably keeps the generation the same. So a status call that copied the still-fresh session and is waiting on a slow profile fetch can write that copy back after a concurrent `valid_access_token` renewal. That replaces the new access and refresh tokens with the old ones, and the old refresh token is probably no longer valid on the server.

I'll add `SessionStore::replace_if_unchanged`, which takes the whole snapshot. It refuses to write when the generation, the presence of a session, or the access or refresh token differs from the snapshot. It also bumps the generation when clearing. The profile-completion and renewal-failure sign-out paths should pass `snap` instead of `snap.generation`. Comparing tokens, and not widening the generation to cover renewals, keeps the generation meaning "who is signed in". The test slows the profile route, renews mid-status, then checks that the in-memory session and the saved auth file both hold the renewed access token, and that the refresh token is still accepted.